The native pixel format descriptor that MemoryImage uses has awkward, inconsistent member names. Per-channel widths are called redBits, greenBits and blueBits, while the total width is rgbBitCount, and the 32-bit ARGB setup is vaguely called SetFormat32. The descriptor is being renamed so the channel width fields and the default-format setter say clearly what they mean. MemoryImage has to follow the new names. While doing so, it should stop copying the display's format into its own field by field, because that copy is error-prone and silently breaks whenever the descriptor gains a member.

Today MemoryImage reads per-channel bit widths from NativeDisplay through redBits, greenBits and blueBits. It passes them to PackChannel and UnpackChannel inside ToNative and FromNative. The constructor sets up its nativeFormat with SetFormat32(). In GetNativeAlphaData, when a display is passed in and its rgbBitCount is non-zero, the code copies ten members one at a time into nativeFormat: rgbBitCount, the three masks, the three widths and the three shifts. The descriptor is being renamed elsewhere so the widths become redBitCount, greenBitCount and blueBitCount, matching rgbBitCount, and the setter becomes SetArgb8888. Once that lands, this file stops compiling, so I have to update every use here.

The renames in ToNative and FromNative are mechanical. The arguments stay in the same order and each channel keeps its own mask, width and shift, so the packing math does not change. I'll check that each channel still gets its own width and that nothing crosses between red, green and blue.

In GetNativeAlphaData I could just rename the three width lines inside the member-by-member copy. Instead I'll replace the whole block with a single assignment, nativeFormat = *display. The hand-written copy is exactly the kind of code a rename can quietly break. It also goes stale without warning if NativeDisplay ever gains a field, because the new field would simply not be copied. Assigning the whole struct keeps nativeFormat fully consistent with the display. The guard stays the same: a null display, or one with rgbBitCount of 0, leaves nativeFormat at its ARGB default. One difference is that whole-struct assignment also copies any members the old code skipped. That is probably what we want, but I should check what else NativeDisplay holds. I also need to confirm it is copy-assignable, meaning it has no pointers or owning members that would make a shallow copy wrong.

Outside this file, the NativeDisplay declaration and SetArgb8888 come from the header rename. Any other code that reads redBits or calls SetFormat32 has to change too, and I'll grep for the old names across the project. The early return on a cached nativeAlphaData is unchanged, so the format is still taken only on the first call.

For tests, I want a round-trip test. It sets up a non-default display format, such as a 565-style layout with distinct shifts, and passes it to GetNativeAlphaData. It then checks that the result matches ToNative applied with those exact masks, widths and shifts. That proves the whole format was adopted. A second case should pass a null display and one with rgbBitCount of 0, and confirm the default ARGB packing is used. A palette image should be covered too, so the colorTable path is exercised.